When the notification registration fails, the test client's `notify` command still prints "armed" and then sits waiting for callbacks that can never arrive. It only exits after the 30-second timeout. This happens, for example, when the library answers the notify exports with an error code. The command should exit at once after reporting the failed registration. Tests that drive it then fail or skip quickly instead of stalling.

Right now runNotify sets both callback procs and calls QorNotifyInputChange and QorNotifyErrorStatus. It passes their results straight into the Line output and keeps nothing. It then prints "armed" and waits unconditionally on notices.changed, up to 30 seconds or until `wanted` callbacks have been counted. If either registration returns something other than QOR_OK, no callback will ever fire, so the wait always runs to its timeout. The Wow64 test that reads this output can already see a non-zero result before "armed". In that case it calls readAll and wait on the client, so the client has to end on its own promptly. The test also skips when the library answers with 10999.

I'll store the two results in locals, log them exactly as before, and still print and flush "armed" so readers keep a fixed marker. After that I'll only enter the wait when both results equal QOR_OK. I'm deliberately not checking the results of the two Set...CallBackProc calls here. The documented contract is about the notify registrations, and the test keys off those two lines. The header comment needs a note that the command also ends at once when a registration failed. A test should confirm that the client exits quickly with status 0 after "armed" when a notify call fails. It should also confirm that the callback lines still match between the 32- and 64-bit builds when registration succeeds.